The SWF-writing helpers are being referred to under a new namespace name, swfwrite, in place of swf. Code that still says swf::Matrix, swf::toFixed16 and the like no longer matches. The affine-to-SWF matrix conversion and its callers need to use the new name so the project builds again.

Affine::toSwf builds an swf::Matrix. It rounds a, b, c and d through swf::toFixed16 and divides by 65536.0 so that equal poses compare equal. It converts tx and ty to twips by multiplying by 20 and calling lround. The namespace holding Matrix, toFixed16, Rgba, Bytes, makeTag and the tag constants is now spelled swfwrite. I am updating the qualifiers here, in the toSwf declaration in the header, and in the movie builder, which uses parseColor, makeFile, defineShape3, defineBitsLossless2 and putU16.

I am doing a plain rename rather than adding a namespace alias such as swf = swfwrite. An alias would hide the real name and could clash with any other swf namespace in the project. The arithmetic in toSwf does not change, so the emitted SWF bytes should stay identical. I still need to search for any remaining swf:: references elsewhere. An existing test comparing generated output or toSwf results should keep passing unchanged.